The synthetic capture backend used in tests cannot act out several things real devices do. A stream cannot fail partway through, so we cannot test how a mid-stream error is reported for a microphone or for a loopback output. A device cannot come up with a format other than the one it was probed with, as happens when its mix format changes. A start cannot be slow. The synthetic backend should be able to stage each of these. Its device listings should also drop the default devices in exactly the way the real backends do, so that tests exercise the same behaviour.

Today `StreamCore` takes a device, an input flag and a buffer, and its advance loop delivers packets until `stop_after` is passed or a stall intervenes. The only ending it knows is a quiet stop: `next_event` returns nullopt once past `stop_after`. `start_stream` errors out through `start_error`, or with `StreamConfigNotSupported` when the rate, channel count or packet size is zero. It always runs the stream at `device.native`, and for inputs it re-probes the format through `probe_input_format`. The listing functions filter by hand. Outputs skip the id held in `default_output_id_`. Inputs skip the entry whose name matches `default_input_name()` and set `default_name` directly.

For failures I add an optional `fail_after` to `SyntheticDevice`, carrying a time and a text. In the advance loop, the first packet whose due time is past that point marks the core `failed_`. It reports once and delivers nothing more, and `next_event` returns nullopt from then on. I report through the same helpers a real stream uses: `report_input_failure` for input, and `report_loopback_failure` for output. The loopback helper takes an exe directory where it writes its file, so `SyntheticConfig` gains `exe_dir` and `StreamCore` carries a copy of it. I could write the error into the buffer myself, but then the tests would check synthetic behaviour rather than the real reporting path. The failure check sits after the `stop_after` check, so a stream that stops before its failure time never fails. It sits before the stall check, so a packet due during a stall past the failure time still triggers the failure.

For a changed format, `start_stream` copies the probed device and swaps `native` for `stream_format` when one is set. The copy goes to the core, so the stream runs at the new rate and channel count. I skip the input re-probe in that case. Otherwise `probe_input_format` would hand back the old probed format and hide the change. The zero-rate and zero-channel validation then applies to the stream format, which is what a real open would reject. `start_delay` sleeps on the calling thread before anything else, so the delay covers error starts as well. That matches a slow driver that then refuses.

For the listings I want to call the shared helpers, `without_default_output` and `make_input_device_list`, instead of the hand-written filters. The synthetic and real backends then cannot drift apart. I still need to check that both helpers exist with the signatures I expect, and that `without_default_output` accepts whatever type `default_output_id_` is. The header needs `<filesystem>` for the new config field.

There are edge cases to settle. A failure time earlier than the first packet fails on the first advance. In Stepped timing, `next_event` returning nullopt after a failure must not stall the driver. I should check how the driver treats a stream with no further events. The failure report happens inside `advance`, on whichever thread drives the core, and that needs to be fine for the report helpers.

Tests should pin down several things. An input with `fail_after` delivers packets up to the cutoff, reports the text exactly once, and stops. A loopback failure writes its file under `exe_dir`. A stream with `stream_format` reports that format and not the probed one, for inputs too. `start_delay` holds up the start. The listings still hide the default devices, and report the default input name.